When several server instances share one store, messaging only works between users who happen to be on the same instance. Mail to a user logged in elsewhere is reported as stored instead of being passed on. Delivery reports and read receipts for a sender on another instance are queued until that sender logs in again. Chat lines never leave the instance where they were typed. Users on different instances should reach each other at once, as if they shared a single server. An instance running alone should behave exactly as it does today.

Today the mail path decides everything through LinkOf. RelayMail forwards the mail frame only when LinkOf(recipient) finds a local link. Otherwise it sends the sender an 'S' report at once. SendOrKeep, used by Acknowledge for the 'O'/'E' reports and by ReadReceipt for the 'R' frame, either sends to the local link or calls m_store.QueueNote. Chat loops over the local online map only. A user connected to another instance therefore looks offline here.

The header now gives the protocol an InstanceBus pointer, which defaults to a lone bus that tells nobody, and a PassOn helper that returns false when the user is online nowhere. I use it in RelayMail in place of the LinkOf branch, so the 'S' report is still sent when PassOn fails. For SendOrKeep I keep the local-link branch first. Before queueing I try m_bus->SendTo with keep set to true, passing the code, and queue the note only if that returns false. I think keep means the other side stores the frame if the user has gone by the time it arrives, but that needs a check in the bus code. SendOrKeep now needs the sending user, so it gains a from parameter, and both callers pass link.User(). Chat also hands the built frame to m_bus->Chat once the local loop is done. Putting this logic in one place beats scattering bus checks into every caller, and the lone bus keeps a single instance unchanged.

Tests should cover several cases. On a lone instance there should be no behaviour change: mail to an offline user gets an 'S' report, and notes are queued. With two instances, mail must reach the remote recipient and no 'S' report may be sent. A report to a remote sender must arrive through the bus, not be queued. A note must still be queued when the bus send fails. A chat line must reach users on the other instance.